This file's line wrapping no longer matches what the project's formatter produces at its current, wider column limit. A few calls and conditions break earlier than they need to, so any formatter run reflows them and adds noise to unrelated changes. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The same cleanup is wanted in the neighbouring sources, headers and tests that share the layout.

In GotoCurrentRecord, the DrmQxGotoRecordGetFields branch of the ternary breaks its argument list before the `1`, where the wider limit fits it. In TakeLockedAhead, the guard that compares lockedAhead_ against recordRow_, the record and database->currentRecordMoves spreads over three lines where two now fit. In NextRowAhead, the early-return test wraps `recordRow_ != currentRow` onto its second line although the first line has room. None of this is wrong code; it just was wrapped for a narrower limit.

I let the formatter's output decide the layout rather than rewrapping by hand, so the next formatter run leaves these lines alone. The one thing to get right is that only whitespace moves. No operand, argument or `||` term may be reordered, because the short-circuit order in those guards matters. For example, NextRowAhead must still test the row bounds before cache.oNumberAt reads from the cache, and the ternary must still pass the same arguments in the same order. The matching reflow probably touches the netclient declarations and definitions of _QX_GotoRecordGetFields and SubmitGotoRead and a test's INSERT string. No new test is needed. The existing suite should run unchanged, and a formatter check over the file should report nothing left to reflow.